When the X server confirms a mode change but then stalls before answering the read-back, applying a configuration blocks indefinitely. The apply should give up after a bounded wait and report that the change was sent and confirmed but may be in effect. It should not hang, and it should not claim the change failed outright.

Today readBack sends its queries (crtcs, transforms, ramps, primary, properties, outputs, resources) and then reads each reply with blocking xcb calls. heldInstead calls connection.read the same way. A server that stops answering after confirming the change therefore blocks the operation for good. I'll add a bounded wait: send a cheap get-input-focus request and poll the connection's file descriptor until the deadline. The server answers in order, so once that reply arrives, all earlier replies are in. I prefer this to adding timeouts to every individual reply read. If the wait expires, every outstanding cookie must be discarded so xcb doesn't hold their replies. The reason comes from LayoutRules::unconfirmed with readBackSeconds, and the result is Refused. EINTR from poll should retry rather than fail.

The test needs a way to stall the server, so the test server class exposes pid(). The test uses the step hook to SIGSTOP the server at "read-back", then checks that exec fails with the exact message (3 s) and, after SIGCONT, that DUMMY1's y is 1080, meaning the change did take effect.